A progressive JPEG tile can repeat scans indefinitely, and each repeat costs another full pass over the coefficients. A crafted or corrupt tile can therefore tie up the decoder for a very long time. Such tiles should be refused as broken once the scan count passes a reasonable bound. A refused tile must leave the shared decoder acquired and able to decode the next tile normally.

DecodeTile runs on the shared g_decoder, which AcquireTileDecoder creates and reference-counts. Nothing in the tile decoder limits how many scans a progressive stream may carry, so a stream with its last scan repeated thousands of times is decoded in full. I plan to attach a jpeg_progress_mgr to the decompressor in AcquireTileDecoder. Its monitor will check input_scan_number against a cap of 100 and call ERREXIT with JERR_BAD_PROGRESSION once the count goes past it. That routes the failure through the existing setjmp path, so DecodeTile returns 1. The picture decoder elsewhere gets the same kind of monitor. Exactly 100 scans must still decode, and 101 must fail.

The error path also needs care. Today the setjmp branch calls ReleaseTileDecoder. That drops a reference the caller still holds, and the caller then releases again after the failure just as it does after a success. Instead I'll call jpeg_abort_decompress so the decompressor is reset and kept. The test should cover streams with 100, 101 and 2000 scans. It should also decode a 500-scan stream between an acquire and a release, then check that the refcount is still 1, that a normal tile decodes right afterwards, and that its texels match a clean decode.